Downloading a model today keeps the entire body in memory until the transfer ends, and only then writes it to disk. The process's peak memory therefore grows with the size of the file. A hub that keeps sending past the size limit, or one that sends no Content-Length, can push memory well beyond what the file needs. Downloads should go to disk as the bytes arrive, with the same all-or-nothing result as today's atomic write. A failed download should leave nothing new behind, neither a partial file nor freshly made folders.

Right now write_atomic takes the whole span at once. It works out the temporary path, takes a TemporaryFileClaim so that two writers of the same target in this process don't share one temporary file, creates that file exclusively with O_NOFOLLOW, writes it, syncs it, and renames it over the target. The download's Transfer collects the body in a Bytes buffer. It tries to reserve the announced Content-Length and appends every chunk, so peak memory is about the size of the body or more. I want a writer that receives the body piece by piece. It needs to keep the same claim, the same exclusive creation, and rename only on commit. If it is dropped without a commit, it should unlink its temporary file.

I'm going to build StreamedAtomicWrite in the header and reduce write_atomic to construct, append, commit. That keeps one code path. The claim is held for the writer's entire lifetime, not only during the final store, so a concurrent write_atomic on the same target waits behind a running download. The header only forward-declares TemporaryFileClaim, so the writer holds it through a unique_ptr, and the class has to leave the anonymous namespace. The temporary file is created lazily on the first append, which means a refused status never touches the disk. read_back exists because callers still want the bytes back, and reading them from the file means memory is never filled while the data arrives. For that, the file is opened O_RDWR instead of O_WRONLY.

On the download side, Transfer keeps a store pointer, a size_limit, and a separate store_failure so that disk errors don't get the "network: " prefix. Folders are created only once the body starts arriving, and removed again if the download fails. A benchmark should pin down peak memory for a chunked body and for a hub that goes past the limit. Tests should check that a failed or refused fetch leaves no temporary file and no new folders.